The long-running monitoring harness only prints its figures after the full sample count is reached. If I press Ctrl+C partway, the whole run is lost, and the simulator child gets the signal too. I want Ctrl+C or SIGTERM to end the sampling loop early and still report the results gathered so far. The simulator should not be killed out from under the monitor.

Today main forks the kovo-simulator child, and the child execs in the terminal's process group. The sampling loop runs while counter.count < samples, with default signal handling. So Ctrl+C kills both processes at once and nothing after the loop gets to run. To stop early yet keep the figures, I install handlers for SIGINT and SIGTERM just before the loop. They set a volatile sig_atomic_t flag, and the loop condition also checks that flag. Doing any real work inside the handler is wrong, because only async-signal-safe things are allowed there; a flag is the minimal correct form. processEvents waits with WaitForMoreEvents, but the comment says the 50 ms tick wakes it at the latest, so the flag is seen quickly. I install the handlers late, so an interrupt during setup still kills the program normally.

The child must not receive the terminal's SIGINT, or it dies while the monitor is still reporting. Calling setpgid(0, 0) in the child before execl moves it into its own group. With that done, the child is probably cleaned up later by the monitor's own shutdown path, which still needs a look. A test should send SIGINT mid-run and check that the figures print and that the simulator exits cleanly.